The Present benchmark repaints a screen whose picture never changes. The window draws a picture only when it has changed, so after the first frame the benchmark probably times an early exit instead of real presentation. It should measure a frame that actually gets drawn.

Today the benchmark sets up a StillScreen as the main window, attaches the Application to the platform, and calls platform->Repaint() on each iteration. StillScreen returns the same screen_ bitmap from ScreenPicture() every time. The window skips drawing when the picture is unchanged, so probably only the first Repaint does real work. After that, the loop mostly measures a comparison. That makes the numbers misleading for anyone tracking presentation cost.

I'm adding a small Change() method on StillScreen that flips one pixel, using screen_.At(0, 0) ^= 1, and calling it before each Repaint inside the loop. XOR toggles the value back and forth, so every frame differs from the one before it. A single pixel keeps the mutation cost tiny next to drawing. I'll add a comment saying why the change is there.

Other options are worse. Filling the whole bitmap would bloat the timed work. Bypassing the change check would mean touching code outside the benchmark.

The cost of Change() is now part of each timed iteration, but it should be negligible. I still need to confirm that TBitmap::At returns a mutable reference that supports ^=. The check that matters is that every Repaint really redraws, so the per-iteration time should go up compared with the old run.